The polling window wakes up and works on every finished piece of pool work, even a look that found nothing. When it is idle it also asks the system to stop a step timer that is not running. Idle polling should cost nothing: no wake-ups, no needless timer calls.

Today EjecutorHilos::Trabajar calls `avisar_` after every piece of work, so each idle look posts a message to the window. Each of those messages probably ends in ProgramarPasos, and when there is no next step that function calls KillTimer on ID_TMR_PASOS unconditionally. I want the pool to stay quiet unless a piece has something for the window. So the automatic call goes away, and CicloSondeo::Despachar's lambda calls `ejecutor.Avisar()` itself after resuming the coroutine and clearing `ocupado`. Because `ocupado` is cleared first, the window sees the turn as free when it dispatches. The comment should warn that the turn may end from that point on. I still need to check the other callers of Ejecutar to see whether any of them relied on the old wake-up.

On the window side I track whether the step timer is armed. `pasosVence_` cannot tell me that, because it only records when the timer was last set to fire. The timer repeats until it is killed, so a flag that SetTimer sets when it succeeds and the idle path clears is exact. That path calls KillTimer only when the flag is set, and it still resets `pasosVence_`. A test should check that an idle look posts nothing. It should also check that repeated idle calls to ProgramarPasos do not call KillTimer, and that arming after idle still sets the timer.